The transponder tests do not pin down what a click on a code knob does to the squawk code. We want coverage showing that the host advances only the clicked knob's digit, 0 to 7 and round to 0, and that the wheel follows. Without it, a wrong carry or wrap could go unnoticed. The other panels need the same host-side coverage.

The existing transponder test KnobsMakeTheHostAdvanceTheirDigit ends by checking the mode is still standby. I need to check whether it also checks the code value and wheel position after a click, or only the event and mode. I want a table-driven test that sets the code through kCodeToken, clicks kDigitKnob[knob] some number of times, and then reads the whole code back from host.variables(). The code is BCD-like, one nibble per digit, knob 0 on the left. So the expected wheel value is the nibble at shift 4 × (3 − knob), and the wheel index is kDigit1 − knob.

The edge cases to pin down are these. Seven goes to zero with no carry into the neighbour, for the leftmost and the rightmost digit. Several clicks wrap partway, so 3 plus five clicks gives 0. Eight clicks return to the start. A stray nibble of 9, which is not a valid octal digit, goes to 0 on one click and does not become 10 or spill over. The ADF, autopilot and audio tests get matching host-behaviour cases: decimal wrap after nine, steps of a hundred with limits, and mode toggles.